The functions that open file sinks and write whole files atomically report failure in the old way: a null sink or a false return, with the reason written into a string the caller has to pass in. Each caller can read only the text, so it cannot tell a missing folder from a write that was refused, and the out-parameter is easy to drop. These functions should report the same kind of status as the rest of the platform layer, carrying a code and a reason, so callers can act on the kind of failure.

Right now OpenDirectSink, OpenAtomicSink and OpenRenamingSink each return a unique_ptr<ByteSink> and write a message into a std::string& when they fail. WriteFileAtomically returns a bool and works the same way. The message comes from SystemErrorText, so only its text survives. The rest of the platform layer, ReadFileBytes for example, is moving to Status from platform/error.h. If these openers keep using strings, every caller has to mix the two styles. It also means no caller can tell that a folder is missing.

I will make the openers return a small [[nodiscard]] struct holding the sink and a Status, and WriteFileAtomically will return a Status directly. I am not returning only a Status with the sink as an out-parameter, because that would bring the out-parameter pattern straight back. A full result type would be too much for the one pair these openers need. The [[nodiscard]] makes the compiler flag any caller that ignores the result.

In the implementation, a shared helper, SystemFailure, maps ENOENT to NotFound and every other errno to a code the caller chooses, which here is CannotWrite. That covers the EISDIR case, the access check on read-only files, and a failed mkostemp. The header comment should list those two codes. SinkOpener has to take the new signature, which means the failing opener used in tests probably needs updating too.

Callers change as well. WriteCopy keeps its string error and copies the status reason into it. WriteBytes can now call WriteFileAtomically with durable false. The publisher's manifest writes and the settings writers switch to Status.

Tests should check these things:
- A target in a folder that does not exist gives NotFound, and the sink is null.
- A target that is a directory gives CannotWrite.
- A read-only file also gives CannotWrite.
- A successful open returns a sink with an ok status.
- The reason text still carries the path, since the messages still come from SystemErrorText.